Writing a large PNG image from Python compresses all of its image data on one thread. On a machine with several cores, most of them sit idle while a big image is written, so saving large images takes far longer than it has to. Large streams should be compressed using the cores the process is allowed to use, and the output must stay byte-for-byte the same as today. Small images should carry no extra overhead.

Right now compressed_here builds a PieceDeflater from src.raw_bytes() and src.row_step() and drives it row by row. It filters rows into pieces, hands each piece to the deflater with the GIL released, and calls finish at the end before wrapping the output in a bytes object. All the deflate work happens on the calling thread. I want a parallel deflater that produces the same stream, but I don't want to copy the row loop, the buffer waiting or the careful handling of views around GIL release. So I'll turn the loop body into a template, compressed_by, that takes any deflater with the same interface. Then compressed_here only has to pick which deflater to build.

Choosing should cost nothing on small inputs. I'll only ask parallel_plan for a plan when raw_bytes is at least parallel_min_bytes(), and I'll do that with the GIL released, because finding the usable cores may be slow. If the plan gives fewer than two threads, I fall back to PieceDeflater. That covers single-core processes and affinity-limited processes. The new header has to supply ParallelPlan, ParallelDeflater and a deflater interface that matches PieceDeflater's. A test should write the same large image both ways and check the bytes are identical. It should also check an image just below and just above the threshold, and a run with one core, so the fallback is exercised.